Pinning the testbed's servers to the cores named by KV_BENCH_TESTBED_CPUS only works if the bench code knows how the testbed lays out its pid files inside the instance folder. The testbed should say which pid files belong to its servers, so that its layout stays in one place.

Right now the testbed instance exposes its whole folder through folder(). HoldTestbedOnItsCores builds the pid paths itself by joining that folder with "/sshd/sshd.pid" and "/raw.pid". That means the bench helper has to know the testbed's internal layout. If the SSH server or the raw-port server ever writes its pid somewhere else, the pinning code fails with "could not be held" and nothing points back to the testbed class.

The instance already owns folder_, so I'll give it a ServerPidFiles() accessor that returns both full paths. The pinning helper will take a std::vector<std::string> of pid files and loop over them as given. Its header needs <vector>, and StartProgramTestbed will pass testbed.ServerPidFiles() in. I'll drop folder(), since that call site was probably its only user; the build will confirm it. A test should check that both paths come back rooted in the instance folder, and that the helper still fails when a listed file has no valid pid.